The H.264 decoder header exports more than other code should see. It exposes the decoder's private frame descriptors and frame messages, its tail-of-stream flag, and the PNG overlay window state, which belongs to the PNG side. It also keeps its own stride constant, which can drift from the codec's line stride. The header should expose only what other subsystems really share, with each piece of state owned by its proper module.

Right now the header declares frame_info and h264_frame_msgs as externs, and before_frame_is_last as a SharedWord. All three are probably touched only inside the decoder source. It also declares hide_png_frames, show_png_frames and png_display_show_flag, even though the overlay timing command and the small PNG decoder are the real users. kH264Stride is a local 1088 that is meant to match the codec's line stride. These globals leak into other translation units, and the overlay state forces the PNG code to include the video header. I will move the frame arrays and before_frame_is_last into the decoder source's anonymous namespace. before_frame_is_last becomes a plain int32_t, since only the decoder thread should touch it; that still needs a check. I will move the overlay declarations into the PNG header together with a png_overlay_window(frame) helper that sets the flag. I will drop kH264Stride, point the comment at kH264LineStride in platform/codec.h, and compute kFrameRows from that.

Other code also has to change. The overlay definitions move into the PNG source. The command handler for 104 and any other users must include the PNG header, and their includes of the video header should be checked. A test should confirm that kFrameRows is still 2560 with the codec stride, and that the show flag follows the hide < f < show windows exactly as before.